Converting large G-code programs to ISO records is slower than it should be. Nearly every line is a straight move with the same words in the same places as the line before it, yet the short path scans each line in full. Writing the records also costs more than it needs to: feed lookups branch on the value, records are built byte by byte, and each block of output is larger than the first-level cache. Conversion should be markedly faster on such programs, and the records must stay byte-for-byte identical to what the full reader and converter produce.

Today `MoveLines` calls `ReadGcodeMoveLine<kPlain>` on every line, even though consecutive lines usually repeat the same layout of G, X, Y, Z and F. It converts each line, pushes its increments into `pending_`, and flushes every 64 moves. `FlushMoves` computes the feed values together. It then looks up each feed word inside the write loop through `FeedWords::Slot`. That function is a chain of comparisons, and the value often moves between digit counts, so the branches mispredict. `PutMoveRecord` assembles each record from single bytes plus `PutSixDigits`, which puts the lookup's dependency chain right in front of every store. `RecordBuffer` blanks 64 KiB at a time, which is long enough that the blanks have left L1 before the records overwrite them.

The biggest win is to stop re-scanning. I will have the one-scan reader record where each letter sits (`motionAt`, `axisAt`, `feedAt`) so that a `GcodeMoveShape` can learn a line's shape and test the next line against it. Once it is learnt, a run of lines can be read in one go with SSE2 or AVX2 compares into per-number mantissa arrays in `run_`. I can then round to units and take differences column by column, rather than line by line. Making `ReadGcodeMoveLine` itself faster would still pay the full scan and the word dispatch on every line, so I prefer the shape approach.

Runs are only sound when every line in them converts the same way, and `RunFits` enforces that. The shape must be learnt and set no feed. Coordinates must be absolute and `unitsInt_` nonzero. If the line has axes, the motion must be G0, or G1 with a positive feed. Each number must be short enough that `mantissa * ticks * unitsInt` cannot overflow: at most five whole digits in millimetres, and at most three whole digits and six decimals in inches. I keep the existing per-line semantics inside the run. A move that rounds to zero is dropped. Absent axes get zero increments. `rounded` and `pos` end at the run's last line. `line` advances by the run's length. A run never exceeds `kPendingMoves - count`, and a full batch flushes. When lines keep changing shape, for example numbers written without trailing zeros, learning costs more than it saves. So after more than two misses in a row I read lines in full for `1 << min(misses-2, 6)` lines and learn only the last of them.

On the write side, `FlushMoves` will compute all the feed words up front. `WriteMove` will then take a word instead of a value and line. `Slot` becomes branchless: it counts the thresholds crossed and divides by a multiply and shift that is exact below 2^32. I pin the slot boundaries with a `static_assert`. On little-endian hosts, `PutMoveRecord` forms each axis field as one 8-byte word and the line's ending as another. That means it writes past the record's length: a fourth byte after "G01", and a full 8-byte ending word even when only 2 bytes (CR LF, no feed) or 7 bytes (F, 4-byte feed word, CR LF) count. I need to confirm that the slack in `RecordBuffer` around `kLongestRecord` covers those overhangs. Big-endian hosts keep the old byte path. The block size drops to 8 KiB.

Separately, the records reservation should also prefault the small pages ahead of the first huge page, so that the first records do not fault one page at a time.

Tests have to show that the output does not move. The fuzzer should compare conversions with the short path off, and with AVX2 switched off through a detail setter, against the default run. It should also check that every line read from the previous line's shape, in both the plain and the wide form, ends at the same place and holds the same words as the one-scan reader finds.